The plain-text form of a cents reading ("-12.4", "far-flat", "far-sharp", empty for none) lives in the offline analysis code. The headless screen has to include offline analysis just to print it. Its rule for never printing "-0.0" is also duplicated in the meter text. The plain form should live with the other cents formatting, sharing that rule, with output unchanged.

Today `centsField` sits in the offline analysis file. It is declared in its header next to `writeCsv` and `stateName`. It turns a reading into "far-flat", "far-sharp", or the value to one decimal, and it zeroes anything whose absolute value is below 0.05 so that "-0.0" never appears. `HeadlessScreen` includes the offline analysis header only to call `analysis::centsField`. That is the wrong direction: display code shouldn't depend on the CSV tool. `meterText` in the cents reading code repeats the same below-0.05 zeroing inline, with its own comment. I'll move the formatter into the cents namespace as `plainText`, declared in the cents reading header. The near-zero rule goes into one private helper that `meterText` also uses. That way the two texts cannot drift apart.

Then `writeCsv` calls `cents::plainText`, and the declaration plus the `<cmath>` include come out of the analysis file. The headless screen switches its include to the cents reading header. Output must stay byte-identical. Tests should pin down: empty text for no reading, the two far labels, "0.0" for small negative values such as -0.04, "-0.1" at -0.05, and that `meterText` still gives "0.0 ¢" and signed values.